When the settings file cannot be saved, the program only learns that saving failed, never why. The user should get the reason, in the system's own words where it gives one (such as "Is a directory" or "No space left on device"). Without it, nobody can fix the problem. This matters most when the program is closed by a stop signal, because nothing but a one-line message on standard error can report it then.

Today IniDocument::save returns a bare bool. It fails silently when the loaded file was unreadable, when the path exists but is not a plain file or is read-only, when the folder cannot be made, when the source changed size since it was read, or when QSaveFile cannot open, write or commit. The cause is thrown away at each exit, and load() keeps no record of why an unreadable file failed. So I'm adding an optional QString* error to save(), defaulting to nullptr so existing callers keep compiling. I'm also keeping a readError_ member that load() fills from the file's errorString when the file reports an error. Otherwise it gets a generic phrase.

The order of the checks matters. A folder in the file's place probably also makes load() fail, so I test "not a plain file" before unreadable_. That way a directory gives strerror(EISDIR) and not a vaguer read error. Read-only uses EACCES. The commit failure now reports out.errorString() as well. WriteSettings and the window's saveSettings need to pass the error through. A stop-signal test should put a directory where the ini file goes and check that standard error has exactly one line ending in the EISDIR text.